The benchmark's generated missions cover only valid shapes. None of them exercises a malformed dictionary whose lines hold many `["` key openers closed only once. Dictionary parsing could grow faster than its input on such lines and nothing would catch it. The benchmark and the standalone mission generator should produce that case at a large size.

Today the mission generator offers Units, GroupTables, CategoryBlocks, OneUnitGroups and Farps. Each is a valid mission built in the editor's layout. The dictionary text is always well formed: the builder's fixed entries, then one entry per dictionary name. Every `["` on a line opens a key that runs up to the next `"]`. So a line with N openers and a single closer could make a naive key scan rescan the line once per opener, which is quadratic. I want a shape that builds exactly that case. I call it DictOpeners and document it in the enum. It has 100 units with dictionary names, so the dictionary is actually read. Then it adds three lines of N openers each. The first and second lines close with a full entry tail, and the third ends at a bare `"]` without one. That covers the closing variants a parser might handle differently.

I append the odd lines after the regular entries and before the dictionary's end line, rather than mixing them into the normal entries, so the other shapes stay untouched. The header comment should say that this shape is malformed, unlike the rest. Beyond the enum, I also need a case for its name in ShapeName, an entry in the generator tool's shape list and usage line, and a benchmark registration at a size large enough that quadratic growth would show. The benchmark should confirm that analysis time stays roughly linear in N.